The command-line CSV import benchmark only covers files where every row is valid. I want it to also run an import where every row is faulty. That would show whether memory use and standard-error output grow with the number of faults, now that only the first faults are listed individually.

WriteTransferCSV is the test helper that builds the benchmark input. It writes pRows German semicolon-separated transfers using IBANs and BICs of real banks from the directory, amounts like "1234,56", and a due date of pDate, encoded as Windows-1252. Every IBAN it produces is valid, so it cannot feed a run in which each booking is faulty. The benchmark needs that case to show whether peak memory and the size of standard error stay flat as faults grow.

I'll add a trailing parameter, pFaulty, defaulting to false so existing callers keep their output. When it is set, each IBAN gets the check digits "00" in place of its own: "DE00" plus everything after the first four characters. I'm relying on real IBANs never carrying 00, since valid check digits run from 02 to 98. The BIC, amount, date and the rest of the row stay the same, so only the IBAN check fails. The benchmark will pass pFaulty through. It should not treat a non-zero exit as an error in the faulty variant, and it should report the size of standard error.